When time moves past observations on the sky strip, the whole still layer gets drawn again, even though only a few rows change. The redraw should touch only the rows of the observations that changed, so that playback stays cheap. The frame on screen must still be identical to a full redraw.

Today `TiledPicture::update` goes through every tile in `block_`. For each one it checks `differs` against the new image, and it takes and marks the tiles that changed. If the layered frame only redraws the rows of the parts that changed, it needs a way to compare and take just the tiles that meet those rows. Otherwise it pays for a full-picture scan every time. So I am adding `updateRows(image, top, bottom, changed)` for the pixel rows [top, bottom). `update` becomes `updateRows` over 0 to `height_`, so both paths share one loop body.

The range of tiles comes from tile rows. The first tile is `max(top,0) / kTileSize` times `columns_`. The end is the ceiling of `max(bottom,0) / kTileSize` times `columns_`, clamped to `block_.size()`. This means a negative top, or a bottom past the picture, cannot index out of range. If bottom is at or below top, the loop can still go through one tile row, when both fall inside it. A test should check that the row-limited redraws give exactly the whole-drawing buffer, frame after frame.